The warnings the checker gives for entry answers and conditions, such as unbalanced braces, unknown tags, conditions that can never be True and comparisons that always fail, carry only a file and a line. A writer with a long line has to hunt for the offending tag or brace. The findings should point at the exact characters they concern: the stray or unclosed brace, or the whole tag as written. Problems that concern a whole condition should cover all of it. Unknown-tag fixes should then replace just that tag. The messages themselves stay as they are.

Right now every problem the text checks raise is built as a brace-initialised TTextProblem with a code, an ANSI message and an empty Fix. Nothing records where in the text the problem lies. Parse knows the index of a stray "}" and of the first unclosed "{". NeverTruth and UnknownTag hold the TTag with its Open and Close. All of that is thrown away except for the 1-based character number worked into the brace messages. So the caller can only report the entry's file and line.

I am adding Begin and End to TTextProblem as a 0-based half-open character range over the checked text, with End 0 meaning the whole text. Because aggregate initialisers now have more members, I would have to touch every construction site anyway. Rather than append two positions to each brace list, I am writing a small local Problem helper. It takes the code, message and optional begin and end, defaulting both to 0. That keeps the call sites readable and gives the "whole text" meaning a single place to live. Fix stays unset by the helper, and UnknownTag still fills it in afterwards.

The ranges follow from what each check already knows. A stray "}" at i covers [i, i+1). An unclosed brace covers the first open tag's Open to Open+1, and I hoist that index into a local so the message and the range use the same value. Tag-level problems cover tag.Open through tag.Close+1 so the braces are included. That matters for unknown-tag, because the Fix replaces "those characters" and should replace the tag as written. The condition-without-tag and text-around-condition problems are about the whole condition, so they take the defaults.

One subtlety is that the indices are positions in the u16string_view, so they count UTF-16 units and not ANSI bytes. I think that is right for the consumer. It compares AnsiToWide lengths of the checked text and of the field as written, and adds Begin and End to a character column from FieldColumn. A character outside the BMP would count as two units. That is probably rare in these data files, but it is worth a look. The consumer gives up whenever folding "#" changes the length, or the field has doubled quotes, so a mismatch leaves the finding at file and line instead of placing it wrongly.

The caller side has to change too. The answer check needs the written line and its split fields, so the line source moves out of the extra-fields check into TWrittenEntries. ColumnAt and the new FieldColumn become shared, and the answer check passes the answer field's index. Conditions presumably need their own field index. That part of the caller is cut off, so I still need to look at how it places condition problems.

Tests should pin down the ranges. A text like "a}b" gives Begin 1 and End 2. With "{x" the range starts at 0, and with nested unclosed braces at the first one. An unknown tag in the middle of an answer covers exactly its braces, and the Fix lines up with that span. A condition with no tag yields 0 and 0. A whole-tag condition giving a number spans the full text. End to end, a finding's Column and EndColumn should match the tag in the line, and be absent when the field holds doubled quotes.